After a scenario run ends in the full-screen runner, the main window reappears somewhere the window manager chooses, often beside the runner, instead of where the user left it. It should come back in its previous place every time it returns.

When the runner's closed signal fires, and the results window isn't showing and this isn't a preview, wire_scenario_run calls show_main_unless_ended right away. At that moment the full-screen runner is probably still mapped. So the window manager places the main window next to it instead of at its old spot. Restoring the position in MainWindow's Hide/Show handling helps, but only if the show comes after the runner is off the screen. I can't rely on the order of the close signal. Instead I'll defer the show with a zero-delay QTimer::singleShot and give m_main as the context, so it is dropped if the main window is destroyed. The deferred call still goes through show_main_unless_ended, so a main window that ends in the meantime stays hidden. Previews and the results path behave as they do now.

This needs a private declaration in the header. The navigation test that checks every way out brings back the main window must now wait with QTRY_VERIFY, because visibility arrives one event-loop turn later.